The event book keeps alarms and mobile positions from device Notify bodies, but it drops PTZPosition Notifies. 2022 devices can be subscribed to for pan-tilt-zoom position, and that subscription now works with a fallback to Event presence. Yet nothing received is recorded, so a user cannot see where a camera's head has moved. The book should keep each channel's recent pan, tilt and zoom readings from those Notifies. They should be bounded like positions and readable per channel, with a count of how many were taken.

Today EventBook::Apply takes only CmdType Alarm and MobilePosition from any root. Everything else comes back as Applied::None. Positions are kept in tracks_, a map from channel to a Track. Each Track holds a deque capped at kMaxPositions and a lastUse stamp. When the map is full at kMaxChannels and a new channel arrives, the channel with the smallest lastUse is erased. A PTZPosition Notify carries Pan, Tilt and Zoom, the same fields the PTZPosition query answers with, and the book has nowhere to put them.

I'll add a PtzRecord holding received, pan, tilt and zoom as doubles. Its storage is a separate ptz_ map of PtzTrack, using the same per-channel and per-map bounds as positions, plus a ptzTaken_ counter that also stamps lastUse. The eviction logic already written inline for tracks_ moves into a small MakeRoom template in the implementation file, so both maps share it. I'm adding a separate map and not folding PTZ into Track because the records have different shapes. Readers also want PtzChannels, PtzPositions and PtzTaken alongside the existing accessors. Apply returns a new Applied::Ptz so callers can tell the kinds apart. Any switch over Applied elsewhere probably needs a look.

PTZPosition is taken only when the root is Notify. A Response to the PTZPosition query has the same CmdType, but it is an answer, not an event. Pan, Tilt and Zoom must all parse as finite numbers through ReadDouble, or nothing is taken. DeviceID falls back to the sender, as it does for positions. Tests should check these points:
- A Response is ignored.
- A missing or non-numeric field is ignored.
- Each channel keeps only kMaxPositions readings.
- The least recently heard channel goes past kMaxChannels.
- Version advances on each reading taken.